When the backup window is closed, or the program is told to end, while a login is waiting on a recorder that doesn't answer, the window hangs until the recorder responds. Closing should cancel that waiting work and end at once, so a logout or kill finishes promptly.

Today `RunWithWaitDialog` starts a worker, shows the modal wait dialog, and then joins the worker. `CloseWindow` only marks the wait as done and ends the dialog. So if the worker is stuck in `Connect` or `Login` against a silent recorder, the join blocks the window's thread until the recorder replies. Nothing can interrupt it, because the session is created inside the worker and the UI thread sees it only after the join.

I'll have callers pass a cancel action along with the work. I'll also add a `closing_` flag that `CloseWindow` sets. After the wait message returns, if `closing_` is set I call cancel before the join. `ConnectServer` therefore creates the session on the UI thread, so its `Cancel` can be reached. It then returns false silently when closing, rather than showing a failure box. `RunWaitDialog` must not open the modal once closing has begun. `CloseWindow` also ends the wait dialog if it is running modally. `ResetAll` should likewise cancel a list fetch that is still running. A test should check that a close during an unanswered request returns promptly and shows no message.